The dungeon header's plausibility limits (1 to 128 maps, at most 10000 records) are written out separately in the plausibility check and in the refusal messages of byte-order detection. If someone changes one copy and not the other, the check and its explanation can silently disagree. The limits should be defined once, and the messages should report whatever limits are actually enforced.

Today `FileHeader::is_plausible` tests `n_maps` against a literal 128 and `total_records()` against a function-local `max_records` of 10000. `detection_refusal` repeats both numbers: once in its comparisons and again typed into the format strings. That makes six places that have to agree. If any one drifts, a user can be told a file was refused "with at most 10000 records" when some other bound actually applied.

I'll give `FileHeader` two static constexpr members, `max_maps` as a `uint8_t` set to 128 and `max_records` as a `uint32_t` set to 10000, with a comment beside them explaining what they bound. `is_plausible` and `detection_refusal` then both use these. The refusal text passes the values as format arguments instead of embedding the digits, so the wording stays the same but now follows the constants. One thing to watch: because `max_maps` is a `uint8_t`, fmt must print it as a number, not a character. A test should feed headers with 0 maps, 129 maps and 10001 records, and check that each is refused with the correct bound in the message, and that headers exactly at the bounds still pass.